Case conversion of game texts and file names corrupts double-byte characters under code pages 932 and 950. A second byte that happens to look like an ASCII letter gets upper- or lower-cased, which changes the character. Names and lookup keys must keep double-byte characters intact while single-byte letters still change case.

Today MakeUpper and MakeLower in this file run std::transform over every byte and push each one through win32::ToUpperCp or ToLowerCp. The same byte-wise loop is repeated in CFileManager::UpperKey and in another file's LowerKey. Mapping byte by byte is wrong for Shift-JIS (932) and Big5 (950). In those code pages a lead byte is followed by a trail byte, and the trail byte can fall in the ASCII letter range. Mapping that trail byte turns the character into a different one and breaks key matching. I don't want to patch each loop separately. Instead I'll put one whole-text mapper next to the case tables. It checks whether a byte is a lead byte, skips the byte after it, and maps everything else through the current table.

Each caller then hands its text to that mapper. This file no longer needs <algorithm> or <cctype>. UpperKey still does its own slash replacement afterwards. A lead byte at the very end of a text only advances the index past the end, so it should be fine. A test under 932 should check three things: a character whose trail byte is in the letter range comes back unchanged, the ASCII letters around it still change case, and under a single-byte code page the result is the same as before.